The C++ sources do not follow one formatting style. Class braces sit on their own line, continuation lines align under the opening parenthesis, and some includes are out of order. Reformat everything to one consistent house style so diffs stay clean and reviews stop catching whitespace. Behaviour must not change.

In this file's main, two calls wrap in the old way. The printf of the "shown" timestamp and splash_wait_ms puts its second argument under the opening parenthesis. The QObject::connect that starts runScreenshotTour on SplashWindow::mainStarted aligns its lambda under the first argument. Elsewhere in the project, class and struct braces sit on their own line, comment spacing varies, and includes are out of order. The target style is attached braces for classes and structs, short continuation indents, a long line limit, spaces inside braced initializers, and sorted includes. Here that means indenting the printf continuation by a fixed step and putting all three connect arguments on one continuation line.

I run the same formatter over every source file rather than fixing a few by hand, because hand fixes drift back. The changes are whitespace plus include order. The include reorder should be checked for headers that depend on earlier includes. The test is that the build and existing tests behave exactly as before, including the printed "shown … splash_wait_ms …" line.